The interpreter-process tests say they start a shell this program did not launch and check that it is left alone. With a single command, though, /bin/sh may simply replace itself with that command, so the test may be watching a bare sleep rather than a shell. Once the test forces a real shell, killing it leaves its sleep child running for up to a minute. A failed assertion also skips cleanup. I want the foreign process to really be a shell, and I want it and its children gone when each test ends, pass or fail.

Two tests, killEndsOurScriptWithItsChildAndSparesAForeignShell and aReusedProcessIdIsNeverTouched, each start a QProcess running /bin/sh with -c and "sleep 60". They check that the killing logic leaves it running, then call foreign.kill() and waitForFinished() at the end. The second test also reads the process's stat through proc::ReadStat and plants a registry entry with the same id but a different start time.

The command string is the weak spot. Many shells, given a lone simple command, exec it directly. The process the test calls foreign is then probably sleep itself, not a shell. If the interpreter tracking cares at all about what kind of process it is looking at, the "spare a foreign shell" case is not being exercised as named. Appending a trailing "; :" after the sleep keeps the shell alive as the parent, because it still has something to run. But that creates the second problem. foreign.kill() sends SIGKILL only to the shell's pid, so the sleep child is orphaned and lingers. Cleanup also sits after the expectations, so an ASSERT that fails earlier returns from the test body and never reaches it. The QProcess destructor would still kill the shell, but not the child.

I'll wrap this in a small RAII helper local to the test file. It starts the shell with a child-process modifier that calls setsid(), so the shell leads its own session and process group. Its destructor sends SIGKILL to the negative pid, which reaches the whole group, then waits for the process to finish. I'm choosing a new group over tracking the sleep's pid because the test never learns that pid without extra plumbing like the pid files the other test uses. A group kill covers whatever the shell spawned. It also keeps the foreign process out of the test runner's group, so a group-wide signal from the code under test is less likely to reach it by accident. The destructor only signals when processId() is positive, so a shell that never started doesn't turn into kill(0) against our own group. This needs unistd.h for setsid.

The helper exposes started(), running() and pid(), so the tests read the same as before. The manual kill and wait at the end of each test go away, and the state comparison becomes EXPECT_TRUE on running(). In the reused-id test, pid() still gives the shell's pid for ReadStat, and that is now really the shell's.

What the tests should pin down is unchanged. Our own script and its child die, the registry empties, and a genuine foreign shell, plus an id whose start time doesn't match, survive KillCommandInterpreters. It's worth confirming the other tests in the file don't start similar foreign processes that need the same treatment.